When a reflecting window cuts the layout, every conductor block that reaches past it is reported as "cut at the window". That includes blocks that lie wholly outside, which are really dropped. A net that loses all its blocks this way, even GROUND, is never mentioned. The Neumann-window check still counts it as a conductor, so a layout with only one conductor left inside passes.

The warning should tell cut blocks apart from dropped ones and name any net left with no block inside. The two-conductor rule for reflecting windows should count only nets that still have a block.

Today `cut_at_window` walks `raw.block_store`. It records every block that reaches beyond the window in `window_cuts`, then calls `cut_shape`. When that returns false nothing is left inside, so the block is marked in `dropped` and removed. `check_window_cuts` then looks only at `window_cuts.size()` and the first entry. A block beyond the window is therefore folded into the "N conductor blocks reach beyond … and are cut at it" sentence, whether it was trimmed or thrown away. In the existing reflecting-window test that gives "4 conductor blocks", although one of the four lies wholly outside. Separately, `process_window` rejects a `boundary == 2` window only when `all_nets.size() < 2`, and a net that the cut emptied still counts there.

The cause is that the cut record carries no outcome. I'll give `window_cut` a `dropped` flag, set to false when the entry is pushed and flipped to true on the path where `cut_shape` fails. With that, `check_window_cuts` can count cut and dropped blocks separately and keep a pointer to the first of each. It can also find the nets named by dropped entries whose `blocks` are now empty. I'll dedupe those through an `unordered_set`, since one net may lose several blocks; that needs its header if it isn't already included. This relies on each net's `blocks` list already reflecting the drop by the time `check_window_cuts` runs, which I still need to confirm in the calling order.

The warning becomes one line built from up to three sentences, each naming the first of its kind and giving a count when there is more than one. Then comes the closing remark that walks are reflected at the window. The dropped sentence opens with lowercase "block" when no cut sentence precedes it, and with "Block" otherwise. The vanished-net sentence reads "Net X has no block left inside the window and is no part of the run" for one net, and "N nets have no block left … the first net X" for several. The existing test's expected text changes to "3 conductor blocks … cut" followed by a dropped sentence for the fourth.

For the Neumann check I could erase emptied nets from `all_nets`. But `layout.ground` points at the GROUND net, and other code probably holds net pointers too. Keeping the nets and counting those with a non-empty `blocks` is less invasive, and the error text stays exactly as it is. The new count uses `std::count_if`, so `<algorithm>` may be needed there.

Edge cases worth pinning down:
- A ground plane wholly below the window, which empties GROUND while the ground pointer stays non-null with zero blocks.
- A net with two blocks, one cut at the window and kept, the other dropped. It must not be named as vanished, and the cut and dropped sentences appear together.
- Two dropped blocks of one net plus one of another. This gives "3 conductor blocks lie wholly outside … the first block b of net b" and "2 nets have no block left … the first net b".

In every case the master must stay the only master and nothing must reach the error channel.

Tests: a table-driven case over those three layouts in a window named "w". Each asserts the exact warning, an empty error channel, `ground->blocks.size()`, and a single master "a". A second test uses a reflecting window where the dropped ground plane leaves only net "a" inside. It expects `process_window` to fail with "SYNTAX ERROR. \n" and the Newman-boundary error line, which proves the emptied net no longer counts.